Animating a rope from Python holds every recorded frame of the replay in memory, each a full snapshot with diagnostics, even though the caller throws the recording away. A long, finely sampled cycle can grow to gigabytes. Memory should stay small while the resulting track stays identical.

Right now `pass::drive` pushes every frame into the replay's recording through `push_frame`, and that call checks each frame against the previous one. Everything is kept until the end. The header comment I'm writing puts the two snapshots and their diagnostics per grid time at about sixty times the track, 285 kB a grid time for 201 particles. `animate_rope_json` only uses the track to install onto a timeline copy, so all those frames are wasted. I'll add a `Frames` choice (All or Last) to `drive`, defaulting to All so existing callers keep their behaviour. With Last, right after a successful push I erase the front frame whenever more than one is held. Ordering is still checked, because only the previous frame is needed for that.

The Python binding then passes Last. A test should drive the same bake both ways and pin down several things. The times and points must match exactly. The event counts must be equal. Last mode must hold exactly one frame, and its capture and rope positions must equal the final frame in All mode.